While a backlog is being synced, every batch that StoreAndDeliver hands to the delivery queue is built in a newly allocated vector. The old batch's memory is released after its delivery. Every batch therefore maps fresh memory for its records. The storage of a delivered batch should be reused for the next one, so that a long backlog does not keep allocating.

Today StoreAndDeliver builds `kept` as an empty vector and reserves `batch.size()`. It then moves it into `deliveries_.Push`. After delivery, each vector sits in `spent_`, and the header says the next Push frees it. The comment in Push also says a quiet queue frees them on its own thread after a second. So the storage exists and is thrown away, and a new buffer is taken for every batch. I add a `Spare()` that swaps `spent_` out under `mutex_` so the lock is held only briefly. Outside the lock it clears each spent batch and keeps the one with the largest capacity. The others are freed on the calling thread when the local deque goes out of scope.

`kept.reserve(batch.size())` stays, so a spare that is too small still grows. When nothing has been spent yet, an empty vector comes back, which matches today's behaviour. The comment on `spent_` and the header need updating. Push's freeing path probably still needs a look. A test should pin that Spare returns an empty vector, that its capacity is at least as large as a delivered batch, and that ordering and delivery stay unchanged.